The screen-drawing benchmarks only measure frames drawn once fonts are already open and glyphs cached. The cost of the first frame after entering a screen is never measured, and that frame is the one that opens every font size and loads glyphs, as at start-up. Each screen should also be benchmarked in that cold-font state so start-up and first-draw regressions become visible.

Right now drawScreen runs a setup on the shared benchApplication and times repeated app.draw calls. Afterwards it deletes app.game and app.shownHighscores and resets app.screen to MainMenu. Because all iterations after the first reuse open fonts and cached glyphs, the numbers reflect the steady state only. The SCREEN macro registers just that one benchmark per screen. I want a second variant that, before each timed draw, calls keepFontsOpen(false) and then keepFontsOpen(true). I'm assuming that pair closes every open font and its glyph cache and then re-enables caching, so the next draw has to reopen and reload everything. That assumption about keepFontsOpen still needs a check against its definition.

The reset happens between PauseTiming and ResumeTiming, so only the draw is measured. I keep the same cleanup as drawScreen so the next registered benchmark starts from MainMenu. Then I extend SCREEN to register both variants, which gives every existing screen the cold case at no extra cost per screen. The macro's second statement ends without a semicolon, because each use site supplies the trailing one.